When links are not converted, the characters of a script tag still go one at a time through the per-character steps, so pages with many or long script tags encode slowly. Script tags should run through the faster in-tag loop, and the script's type (for example JSON) must still be detected correctly.

Today RunTag bails out whenever options_.ConvertLinks is set or ScriptTag() is true. In a script tag it bails out because the type is followed only in PutTagCharacter, which calls FollowType before link handling, and RunTag never goes through that path. If I move the FollowType call into TagCharacter, which the tag step and the reference step both call, capturing the part before tables::Next, then the type is followed wherever the tag's position advances. RunTag probably goes through TagCharacter too, but I still need to confirm that. If it does, RunTag only has to give way for ConvertLinks. RunFast still returns early for a script tag because it skips characters in bulk, and I'll adjust its comment to say so.

The type state (typeNameLength_, typeReading_, jsonType_ and the rest) is reset in OpenTag and after every BeginRawText. I'd rather reset it only inside BeginRawText's script branch, right after holdJson_ takes jsonType_. FollowType only runs for script tags, so the state stays clean between them. This needs a check that nothing else reads jsonType_ or the name flags outside a script tag. Tests should pin down that script type="application/json" (and a non-JSON type) gives the same output with ConvertLinks off as before, including with KeepTemplates on and when a reference sits inside the type attribute.